Right now the picture watermark batch step runs its command for each row, but nothing says which file that row is supposed to produce. A failed or partial watermark can therefore go unnoticed. The step should be checked against its expected output file the same way the other batch operations are checked.

Today WatermarkWorker works out the overlay position from the boxes and builds the watermark command. It then hands the command to core::RunRowStep with only the row number, so the runner cannot tell which file this row should produce. The other workers (subtitle burn-in, picture-in-picture, clip, conversion, removal, effects) are moving to core::RunRowStepTo with a path from RowOutputPath, and I'm doing the same here for consistency. I'll pass RowOutputPath(context, row, WatermarkOutputs({})), which needs the batch_outputs header.

The empty argument to WatermarkOutputs probably means "default naming." I still need to check that it resolves to the same name that BuildWatermarkCommand writes from row.outputRoot and row.stem. Unlike clip, a watermarked video should keep the full length of its source. So I won't pass the false flag that clip passes; I'm reading that flag as the length check, and I assume its default is true. A test should pin two things: a missing output marks the row as failed, and a good output keeps its length check.